The FITS reader has two gaps in what it checks. A header with NAXIS above 999 is probably accepted today, though the standard allows at most 999 axes. And a file with no END card has its header scanned block by block to the end of the file, however large that is. Both should be refused early, with messages that say what is wrong: an invalid axis count, or no END card within a sane number of header blocks.

In acceptHeader, a missing NAXIS and a count that is not supported are already refused. Past that, the only checks are on NAXIS1, NAXIS2 and BITPIX, and nothing bounds NAXIS from above. I add a refusal for anything not at most 999, worded as "not valid" rather than "not supported". I write it as a negated less-or-equal, like the NAXIS1 and NAXIS2 checks, so a NaN is refused too. It goes right after the existing NAXIS check so that message still wins for one axis.

In readFitsHeader, the loop runs while no END is seen and the offset is below the file size, reading a whole block of cards each pass. A file of blank cards with no END is read all the way through before anything complains. I cap it at 10,000 blocks, which is 360,000 cards and far beyond any real header. The check sits at the top of the loop, so it fires only at a block boundary, once exactly that many blocks have been read without an END. I do the multiplication in uint64_t so it matches the offset's type. A file that ends exactly at the limit leaves the loop through the size test instead. What happens then is up to the existing missing-END handling, which still needs a look.

The tests should pin down both messages. One case uses NAXIS 1000 with the other cards valid and expects "NAXIS 1000 is not valid". The other is a header without END padded with blanks to one byte past 10,000 blocks, so the loop reaches the boundary while bytes remain. It expects "no END card in the first 10000 header blocks".